Importing a folder of exported PNGs decodes every PNG and compares its pixels against the manifest, even though most files are usually left exactly as exported. That makes import slow for large folders. Unchanged files should be recognised cheaply. Real edits must still be found and imported, and manifests from earlier versions must keep working.

Today ImportPngs reads each PNG that exists, decodes it with DecodePng, and takes its PixelHash to compare with the manifest's Hash. Only a differing hash leads on to CheckStillAsExported and the import. The decode is the expensive step. For a file the export wrote and nobody touched, it only proves what a hash of the raw bytes would prove. So at export I hash the encoded bytes with XXH64 before writing them and record the result in the manifest entry as "png_hash". At import, matching bytes mean the file is unchanged and needs no decode. Anything else, including an editor re-saving the same pixels, falls back to the pixel comparison. I don't compare pixels only, because the pixel path is exactly the cost being avoided.

Older manifests have no png_hash. An empty PngHash must never count as a match. WriteManifest leaves the key out when it is empty, and ReadManifest accepts it only as a string. The fuzzer's round-trip check should also compare PngHash. The earlier-version test should clear PngHash so the legacy path stays covered. A new test should change a pixel in the last row while keeping the file size, so that more than half of the leading bytes stay the same. It should confirm that the edit is still imported and that the other images stay Unchanged.